The editor class has become a catch-all. It lays out and refreshes everything: the controls drawn over the front-panel picture (dials, data-entry fader, hot spots, keypad, transport keys, SOUND-page sliders) and the editor's own grid, mute/solo column, slider row and status line. The panel code reaches into the editor's internals, so it is hard to work on either part alone. I want the front panel to be a self-contained piece that places its own controls and follows the engine each tick.

Two small display faults should also be fixed. The pause key should read RESUME while paused. The choke-group box should always show the newly selected pad's setting.

Right now `TessaroEditor::layoutExtended` does everything beneath and over the picture. It places the four dials, the fader, the hot spots and the keypad through an `editorlayout::Picture` built from `panelHeight`. It places all thirteen transport buttons from a local `transportRow` table. It also sets the status line's bounds, lays out the mute and solo legends and the track/mute/solo/step grid with `gridRowPitch`, and arranges the SOUND-page parameter columns. `syncExtended` works the same way. It sets the play toggles and calls `syncSelectedPadStrip`, then pushes pad values into both the dials and the slider row. It updates every mute and solo toggle and finally the data-entry fader. Because all of this is editor member code, the panel files include `../editor/Editor.h` and touch whatever they like.

I want a separate component that owns the panel controls and exposes only `layOut (pictureHeight)`, `sync()`, `showNewPad()` and the page switch. I could let it keep a pointer to the editor, but that would rebuild the same tangle. Instead I'll hand it a small `Window` bundle. It holds references to the editor controls it genuinely needs (the slider row, status line, selected-pad label, sync and record keys, save/open/local-kit buttons) plus callbacks for the selected pad, reselection, choosing a sample, relayout, undo notices and `isHeld`. That makes every dependency explicit. The component is added over the editor with `setInterceptsMouseClicks (false, true)` so that only its children take clicks. Probably the editor also stops resetting look-and-feel on the dials in its destructor, since the panel now owns those sliders.

What stays with the editor moves back there: the grid, the mute/solo toggles and legends, the status line's bounds, and the play toggle state. The slider-row values (`panSlider`, `pitchSlider`, `levelSlider`) are no longer refreshed in the panel's sync. The editor probably has to do that itself in its own tick, and I need to check that. Setting up mute and solo becomes `setupMuteAndSolo` in the editor.

The transport row is split between owners. The panel places PAUSE, the rewind and forward keys, TAP, the page keys and copy/paste sound. PLAY, STOP, REC, Clear and Demo probably stay with the editor. Two private copies of the x/width table would drift, so I'll move the places into a shared table indexed by named keys, together with the row's top and height. The panel then pairs each of its buttons with its key and looks up the place.

There are two behaviour points. The choke-group box is refreshed through `showChoice` against a remembered `shownChokeGroup`. I expect that skips the update when the value looks unchanged, so after switching pads the box could keep the old pad's setting. `showNewPad` therefore resets `shownChokeGroup` to -1 before syncing. The second point is that `sync` now sets the pause key's text to RESUME or PAUSE from `processor.paused`. The `keepStatusMessage` guard still decides whether the page help text overwrites the status line, now through `window.statusLine`. Held-slider checks go through `window.isHeld`, so a dragged dial or fader is still not overwritten by the tick.

A test should lay out the panel for a given width and picture height. It should check that each transport key lands at its shared place at `y0 + top` and that nothing overlaps the editor's keys. It should also check that the page toggles match `soundPage`. Further tests should check that the pause key's text follows `paused` after a sync. Finally, after selecting a pad whose choke group differs, the box should show the new value even when the old one was shown just before.